A level test checks that `CollideWithType` ignores objects outside a Traps layer. Its stray object uses `trap_spear`, which is one of the game's own trap types. If that type gets a collision box that differs from its drawn rectangle, the expected "no collision" could pass because the box misses, not because of the layer rule. The test should prove only the layer rule, whatever the game's traps look like.

The test builds an object named "lost" in a "Misc" layer and gives it a type. It then expects `CollideWithType(touch, ..., 0, nullptr, false)` to be false, with the message "not in a Traps layer". Today that type is `trap_spear`. It probably has an entry in the table of known types, which may give it its own box and class. If so, the false result depends on that table entry as much as on which layer the object sits in. If the spear's box ever shrinks or shifts away from `touch`, the assertion still passes while proving nothing.

I'll use a type that is not in the table, `trap_custom`. That makes it a plain object whose box is its rectangle, so it overlaps `touch` exactly as laid out and only the layer can reject it. I'll add a comment saying so. I could instead keep `trap_spear` and adjust `touch` to its real box, but that ties the test to the table's contents. The other assertions stay as they are: "first" is found, and the second Traps layer is not searched.